Every round-based mouse game builds, positions and handles its own start button on the info screen. Each one repeats the same steps: click guard, click sound, hiding, finishing the phase. Only the rectangle, the sound and the picture differ. This shared start-button behaviour should be written once, so games stay consistent and new ones need less code.

Right now the basketball form header declares its own imgStart_ TImage pointer, an imgStart() accessor and an imgStartClick() handler. The constructor creates the image with a fixed QRect and wires OnClick. Info() sets the ball picture, places it on the InfoPanel, shows it and enters InfoPhase. The click handler checks for InfoPhase, plays "1_katt2.wav", hides and disables the image, then calls FinishPhase(). The balloon form repeats the same pattern with a different rect, "2_plink.wav" and START.png. The duplication is the problem.

I'm moving the start image into TRoundGameForm. It takes the rect and the sound file as constructor arguments and offers imgStart() plus a helper that sets the picture, raises, shows and enters the phase. So the subclass header loses the member, the accessor and the handler. Basketball still moves the image onto the panel before showing it. Tests should check that a click outside InfoPhase is ignored, and that a click inside it plays the given sound and finishes the phase. Other games using this pattern probably need the same update.